When a text in a user database record fills its whole field with no zero byte, reading it runs on into the following field. A user name of all 51 bytes then takes the full name along with it, and the SMTP address built from it is wrong. Each text should end at the end of its own field.

Today the UserRecord accessors return raw pointers at offsets 0, 51, 253 and 414 into the buffer. The buffer has one spare zero byte after the record, so nothing is read past the record. But a text with no zero inside its field simply continues into the next field. The existing test even expects the 51-byte user name plus "Kay" in the SMTP address. Adding zero bytes between fields is not possible, because the fields sit back to back in the file's layout. So I bound each text by its field instead: a private field(begin, end) uses strnlen over end − begin bytes and returns a std::string. keptAddress ends at kUserRecordSize. The spare byte and clear() stay as they are.

Returning std::string changes the callers. mailboxAddress has to keep each string in a named local before calling c_str(), so the pointer outlives the expression. entryFromUserRecord can call c_str() inline. The test should now expect 51 'k's followed by "@h". The case of a kept address of 255 'k's should still pass unchanged.